In the main window, typing into a text field loses keys to menu accelerators. For example, Ctrl+Shift+U should start a Unicode character and Ctrl+Shift+A should select none, but a message command fires instead. The page should get a key first, and an accelerator should act only on a key the page leaves unhandled. Compose and settings windows should keep their current behavior.

Today attach_menu_bar adds an accel group to every window. GTK's default key handling fires a bound accelerator before the focused web view and its input method see the key. The main window binds every accelerator, so editing keys in a page text field become message commands. Compose and settings windows bind only what acts in them, per binds_accelerator, so GTK's order is fine there. I am adding a header predicate, page_keys_first(window_label), to say which windows reverse the order. I am not unbinding the conflicting accelerators, because they still need to work when the key lands outside a text field.

The shell connects a key-press handler for those windows. It first propagates the key to the focus widget, then activates accelerators and mnemonics, then runs bindings, and always returns TRUE. It must not call GTK's own handler, because WebKit hands an unhandled key back through gtk_main_do_event and that handler would offer the key to the view again, which would send it to the page a second time. Tests should pin page_keys_first as true for the main label and false for compose and settings labels. The routing of re-delivered keys probably needs a manual check.